Exported results don't say which signal they belong to. The CSV from File > Export Results and the table from Copy Results begin straight with the phase rows, so a file or a pasted table loses track of its intersection, cycle length, controller, mode and left-turn arrangement. Both should open with a short block naming those, then a blank line, then the same results as before. The CSV part after that block must still match what the command-line calculator prints. An intersection name containing a comma must stay in a single spreadsheet cell.

Today `mnuFileExportResults_Click` writes only what `printResults` produces in `OutputFormat::Csv`. That is deliberately the same bytes as `tavimo-calc --format csv`. `csvIsWhatTheCalculatorPrints` pins exactly that by comparing the file to `cli::runCalc` output. The copy-to-clipboard test likewise expects the tab-separated phase table to start at the "Phase" heading. Nothing in either output says which signal it describes.

I want a small description block ahead of the table: Intersection, Cycle Length, Controller, Mode and Left Turns as name/value pairs, then an empty line. I'll build the CSV through one helper, `resultsCsv`, in the results-table output code, rather than have the window prepend text itself. That keeps the CLI's csv untouched, since the export only adds a prefix, and the test can keep comparing the tail against `runCalc` output. I won't change the calculator's own csv format, because scripts probably already read it. Copy Results should carry the same block with tabs instead of commas, in the same field order.

The awkward case is the intersection name. A description such as "5139: Main, 1st" would split into two cells unless the CSV quotes it, so the value must be written quoted. The test should set such a description through `state()`/`setState()`, recalculate with `Calculate_Click`, and assert the exact bytes, including the quoted cell and the blank separator line. For that, `openAndCalculate` probably has to hand back the `Form1*`. The clipboard test should check the tab form using the plan's own description, "Lag Yield 170", and confirm the phase rows still come out by phase number after the header.